The message walker carries two whole format parsers inside its own source: the BinHex 4.0 decoder and the TNEF (winmail.dat) record walk, which sits in the middle of the scanning routine. Neither can be exercised without building a full message, spool path and scanner, so edge cases such as run-length markers, forks with no title, and truncated records go untested. I want both parsers to stand on their own so they can be tested directly and reused. Scanning results, work-file handling and the "unreadable" verdicts must not change.

Today `checkTnef` does everything in one body. It checks the four-byte signature, finds the file size and skips the two-byte key. It then walks level/id/length records with a `readLe` helper and tracks `title`, `titled`, `pending`, `dataAt` and `dataLength` by hand. An `extract` lambda seeks back to the data, copies it in 4096-byte pieces into a work file and judges it. Any short read except of a record's level byte, or a record whose length plus two check bytes runs past the end, sets `unreadable`. The BinHex decoder is a separate class, but it lives in the file's anonymous namespace, along with the TNEF record ids and the 1024-byte title cap. That placement is why none of it can be tested alone.

I plan to move the BinHex class unchanged into a header of its own. It handles the alphabet, four-characters-to-three-bytes grouping and the `finish` for a trailing group of two or three. It also does run-length expansion, where 0x90 0 yields 0x90 and 0x90 n repeats the previous byte up to n copies in all. Finally it reads the header and caps the data fork at `maxFork`. Its callers in this file should need only the new include, but I still need to check them.

For TNEF I want a reader that owns the record walk and leaves the scanner and work-file policy in the walker. The walk can't simply return a list of blobs, because forks can be large, and the current code streams them straight from the input file. So the reader will call back once per attachment with its title state and data position. The walker then asks the reader to copy that data into the work file it has opened. The callback's return value tells the reader whether to go on. The result is one of three outcomes, and one of them means "not TNEF at all", so `checkTnef` can still return false on a bad signature.

The return values need care to keep today's behaviour. Going past `kMaxEntities` used to mark the file unreadable, so the callback now returns false there. A failed copy also set `unreadable`, so the callback returns `copied`. When a work file can't be created, the old code recorded a finding and went on, so it returns true. I'm relying on a false from the callback becoming the unreadable outcome, and I need to be sure the reader does that. `checkTnef` still opens and closes the input, and it still logs and scans as before.

The reader also has to keep the pairing rules. A rendering record flushes any pending data and clears the title. A new data record flushes the pending one and is sent at once if a title is already known. A title that arrives after the data sends the pending data. Data still pending at a clean end is sent too. Title text is cut at the first NUL, and at most 1024 bytes of it are read. After each record the reader seeks past the data and its two check bytes.

Tests should pin down the BinHex run-length cases, a partial final group, and fork truncation at the cap. For TNEF they should cover a wrong signature giving not-TNEF, and title-before-data and data-before-title both giving one titled attachment. Data with no title must still be reported, and a rendering record must reset the title. A length running past the end must give unreadable, and so must the callback stopping the walk.